Saving a DXF drawing goes wrong in two ways. A record that had no handle in the file it was read from keeps its text as read, so it has no handle even when the rest of the drawing writes handles. When the drawing writes no handles, that record can still get the handle it was given at load. Saving onto a device or pipe tries to replace it with a new file, and a missing folder is reported only with the system's message. DXF saving should also fail the same way as saving text files. Records should round-trip consistently and save errors should read clearly.

Right now `Out::record` writes a record's `sourceText()` whenever there is any, and otherwise writes its pairs. That does not work for records whose file gave them no handle. If the drawing writes handles, the kept text has none, so the handle the record holds in memory never reaches the file. If the drawing writes none (`handlesUnwritten()`), the pairs path puts out the code-5 pair anyway. I plan to store that flag as `bare_` when `Out` is built. `record` will send a record marked `handleAdded()` to its own routine whenever `bare_` is set or the record has kept text. A record with neither keeps the normal pairs path.

In bare mode, kept text goes out unchanged, because it was read without a handle. Records without kept text write their pairs but skip a code-5 pair at index 1, which is where the handle follows the type. In handle mode I do not rebuild the record from pairs, since that would lose the formatting the kept text preserves. I take the kept text up to the end of the type line (the second newline), insert "5" and `handleText()`, and then append the rest. The inserted lines should match their neighbours. I take the line end from the first code line: CR LF if it ends in '\r', else LF. I take the padding from that same line, as the width of the code up to its last digit, less one for the single digit "5". Kept text with fewer than two newlines cannot be split this way, so it falls back to pairs.

The header also needs care. `writeHeader` currently walks `headerPairs()`. I am switching it to `headerToWrite()` and taking the result by value, because what gets written probably has to differ from what was read when handles are added or left out. The exact rules belong in the drawing model, and I still need to check them there.

The saving half comes from duplication. `saveDxf` has its own copy of the link following, the read-only check, the temp-file write and fsync, the permission and owner carry-over, and the rename. It also has its own errno-to-words table. The text-file module has a similar copy, and its `WriteAll` does not treat a zero-byte write as a full disk. I am moving all of this into one shared `ReplaceFile` in a common file, returning an outcome (Replaced, Folder, ReadOnly or Failed) with an error number and whether the file existed, plus `WriteFailureReason`. `saveDxf` then only maps outcomes to its existing Chinese messages. It adds "原文件未改动。" when a file existed. Two behaviours are new. A target that exists but is not a regular file, such as a device or pipe, is opened and written into instead of replaced. ENOENT now reads "文件夹不存在". An error number of 0 becomes EIO, so the message always says something. The text-file module should call the same function, so its local `WriteAll` and the random and atomic includes can go.

Some edge cases need care. A symbolic link is still written through to its target. A read-only file is still refused based on its mode even when `access` would allow the write. A failed write must remove the temporary file.

Tests should cover both halves. For the writer, loading a file with handle-less records and saving it should show the handle inserted after the type line, with the right padding and CR LF or LF. In bare mode the output should match the input. For file replacement, a folder, a read-only file, a link to one and a missing folder should each return the right outcome and reason, and `/dev/full` should report "磁盘已满". No temporary file should remain in any of these cases.